Demonstrating the program against the meter simulator takes too long today. The simulator always runs its eleven-minute rework profile, so a demo means waiting most of a quarter hour. I want the simulator to be able to store a short profile instead, one that is over in about two minutes at real speed and still crosses the liquidus on both lines. I also want a profile table the program can load that holds that same short profile, so the profile drawn over the run matches what the meter actually runs. A test should catch the two drifting apart.

At present `Process` takes no arguments and always stores `DemoProfile()`, and `Simulator` builds its process with that default. I want to give `Process` an optional stored profile, with `DemoProfile()` as the default so existing callers keep their behaviour. I also want a second profile, `QuickProfile()`: one step to a soak level of 170, one step to the peak of 245, with a rate of 0 on both as jumps, and end marks (rate -1) in the remaining segments. An option, `--quick-profile`, lets the simulator choose it when it starts. The usage text should state it as two minutes, 170 degC then 245 degC. Making it a command-line switch keeps the default run unchanged and needs no profile file format on the simulator side.

The demo also needs a table file, `QuickProfile.dt`, in the simulator's source directory. Its one row, named "Demo", holds the same segments. This is the risky part: the table and the simulator's profile are written by hand in two places and can drift apart. So the test should start the simulator with `--quick-profile` and poll r, l and t for each segment. It loads the table through `LoadGridFile` into a `GridModel` and compares against row 1 using the rate, level and time column helpers. Rates are compared as doubles, and levels and times as integers.

Edge cases: at the meter's first end mark, the table's cell there must be empty or negative too, and the loop stops. If the meter's profile never ends within `SegmentCount`, that is a failure. This way the test pins the table to what the meter actually reports, not to a copy of the simulator's constants. The test also checks that the table has at least two rows and that row 1 is named "Demo", so that a reordered file is caught.